When a page's text, or the window title, contains an undefined variable, the wizard has no way to stop the installation. The page shows the text anyway, or the run goes on. Expanding an undefined variable should end the run as a fatal stop, the same way as elsewhere. It should not be treated as Back, Cancel or Next.

Today a page ends with one of three values: kPageNext (1), kPageCancel (2) or kPageBack (117). ShowModal documents only those three. Text expansion now reports when it has stopped on an undefined variable. The pages, the caption setup and the folder check need a way to pass that outcome up to the wizard loop. I can't reuse Cancel, because the loop turns that into a cancelled result, which differs from a fatal stop. So I'm adding a fourth page-end value, kPageFatalStop. I'm giving it -2 because -1 is already kKeepOpen and no button id should collide with it. The ShowModal comment has to say that it can return this value when OnButton ends with it.

Other things have to change too. Each page's Run needs to check the expansion before it uses the expanded text. The wizard loop maps the new value to WizardResult::fatal_stop. The success and final-information pages in the local branch also need to check for it. A test should confirm that an undefined variable in the title or in a page text gives fatal_stop, not cancelled.